When the window is attached to a server that is already running elsewhere, the login-protection bans grid in the security panel does not show that server's banned addresses, and "Sblocca" cannot lift them there. The grid should list and unban the attached server's bans, and stop doing so when that server goes away.

When Form1 attaches to a running server, onAttached enables the panels and marks the security panel as not running, but the login-protection group inside it is never told which server to use. So the GridBans table and the cmdUnban button probably still act on the window's own core. An operator looking at bans sees the wrong list, and unbanning does nothing on the server that actually holds the ban. The fix is to hand the attached server to the protection group on attach, through securityPanel_->protection()->setServer(attached_). On onAttachedGone it gets setServer(nullptr), so the grid never keeps pointing at a server that has stopped. The group itself still needs a look to be sure it refreshes when the server changes and sends the unban over the admin channel.

The existing attach test already kills a session on the other server, so I extend it. I ban 10.9.9.9 directly on other.core's loginBans, wait for GridBans on picPanel(2) to show one row with that address, select the row and click cmdUnban. Then I expect the row count to reach zero and other.core to no longer report the address as banned. Polling with a timeout covers the round trip through the channel.